The Graph page can show climb-rate curves, but it cannot show when a flight's motor ran or when it was climbing, and the options do not let the user set how these events are detected. Users want to switch motor runs and climb phases on and off on the graph. Both switches should persist between sessions. The event-detection settings should be editable in the options dialog, saved, and applied at once to the flights that are already open.

The main form already treats the climb toggle as a persisted setting. FormShowFirst pushes Options.ShowClimb into GraphPage through SetClimbShown, and WriteAnalysisSettings reads it back before writing the analysis options to the ini. The graph page now gains SetMotorShown/MotorShown and SetPhasesShown/PhasesShown, and TOptions gains ShowMotor, ShowPhases and an Events block of type TEventOptions. So I give the two new flags the same round trip as ShowClimb, with no separate path for them. Whether WriteAnalysisOptions and its reader handle the new fields still needs a look.

The event options have to reach the open flights. In ReadSettings, after the graph settings load, I hand Options.Events to Flights->SetEventOptions, so events found later use the saved settings. ExecuteOptions passes the current Events into TFormOptions::ExecuteOptions. When the dialog is accepted, it stores result->Events and calls SetEventOptions right away, so the pages redraw with the new settings without reopening flights. A cancelled dialog returns early and changes nothing. I assume SetEventOptions drops cached events the way the offscreen host caches them lazily per row; that is worth confirming. A test should check that both toggles survive a write and a read, and that accepting new event options changes the events of a flight that is already open.